A step in the game that is undone and replayed draws different random numbers than it did the first time, so it does not reproduce what happened. Going back in a game, or forward again, should give the same draws as before, in both the real program and the recording world used by tests.

Today the seam only offers Sorteia(n). MundoQt and MundoGravador each hold a bare std::mt19937 and feed it through uniform_int_distribution. Nothing can report where that generator stands or put it back there. So when the runtime steps back, the draws that follow are new ones. I want two virtual calls on Mundo: one that returns a uint64_t place and one that returns to such a place. Their defaults do nothing, because the web reader carries its generator inside the game's bytes and needs neither. That means adding cstdint to the header.

Both worlds need a generator that counts its draws and can seek to a count. Saving the whole mt19937 state would be heavy, and it does not fit in an integer. The recording world has a second case: when it runs from a script of values, its place is the index into the list, not the generator's count. A test should draw a few values, take the place, draw fifty more, go back and see the same fifty again. Going back to place zero should match a fresh mt19937 with the same seed, so existing seeded expectations still hold.